Several window tests repeat the same setup: they open the window on the pseudo-terminal GPS device and then trigger the Gps > Debut menu by hand to open the link. The fixture should offer a single way to get a window with the GPS link already open, so each test says what it needs in one step.

Today WindowFixture only offers open(), which builds app::Journ on the given serial setup and shows it. Tests that talk to the fake GPS, such as the damaged-lines test and the other-talker test, each call open with posix_serial on gps.device and then w.menu("mnugpsdeb")->trigger(). That pair of steps is duplicated and easy to get half wrong. I'll add a fixture helper that takes the GpsSide, opens through the existing open() so the window is still shown and uses the same services, then triggers mnugpsdeb the way the menu would. The fixture header has to include QAction because it now calls trigger() on the action itself.

Keeping the trigger inside the helper, rather than adding a flag to open(), leaves open() unchanged for tests that want the link closed. Callers still assert on PortOpen() or the device path themselves, so a failed link stays visible in each test. The damaged-lines test and the other-talker test switch over.